When the sandbox check's report line cannot be written to standard output, the run throws at once. Standard error then never gets the message that the simulation differs from the control world. That message should still reach standard error before the failure about the report is raised, so the comparison result is not lost.

At present, write_sandbox_check_outcome writes the report line to out and throws a runtime_error ("the report could not be written to standard output") as soon as write_report_line fails. The check of control_difference_unreported and the write of "Sandbox check failed: simulation differs from the control world" to err come after that throw. So a closed or broken stdout also hides the control-world difference, even though err works fine. The fix is to record whether the report was written, emit the err line whenever control_difference_unreported says so, and only then throw. I keep the throw rather than returning a status, because callers already expect the exception. The comment on the header declaration needs to say that the throw comes after the err line.

The test builds a passing result with control_world true and control_equal false, and uses an ostream built on a null buffer as out, so the write fails. It asserts the exact exception message. It then asserts that err holds exactly the difference line, with the newline and nothing else. This pins down the ordering. It also needs a small helper for checking the exception message, plus the sstream and ostream includes.